The command-line tool reaches straight for POSIX facilities all over its sources. It uses glob for serial ports, setenv, isatty, termios for password entry, a pipe and thread for Ctrl-C, and ioctl for terminal width. That ties it to Linux and blocks a Windows build. Device detection should keep working as it does today while leaving those OS calls to a single shared place.

In the detect file, SerialDevices globs /dev/ttyUSB*, /dev/ttyACM* and /dev/rfcomm* through glob.h. Detect then calls setenv directly. It sets KIVMOD_CONNECT_WAIT_MS to 2000 without overwriting, so a value the user already set wins. It sets KIVMOD_LINK to "serial:" plus the device, with overwrite on. The config, backup and host files have the same kind of inline platform code, and those are moving to the shared system header too. So I move SerialDevices out of this file and include system.hpp. I switch both setenv calls to SetEnv, which takes a std::string and a bool for overwrite. That drops the .c_str() and the raw 0/1 flags.

The approach I rejected is scattering #ifdef blocks through each command file. Keeping one seam means a Windows port only touches a single file. Detect's own logic is unchanged: it uses the given device list or the enumerated one, and it checks Cancelled() before each device. A test should confirm that a pre-set KIVMOD_CONNECT_WAIT_MS is not replaced. It should also confirm that KIVMOD_LINK is replaced on every device in turn. On Linux the enumerated device list should match what the glob patterns found before.